`stowix-cli replace` reports its problems badly and keeps quiet about the backup it makes. A replacement file that is missing or is a directory gets the same exit code as a misspelled entry name, and just says "No such file:" without the system's reason. After saving, nothing says where the previous archive was kept. The command also cannot be pointed at a game directory, and, once progress shows on the terminal, its messages can run onto the progress line. Unreadable files should exit 1 with a "stowix-cli: PATH: reason" message. A successful save should name the backup. Output should start on a clean line.

Right now `run_replace` takes the raw argument span and parses it through its own `parse`. That function knows `--dry-run` and `--`, rejects any other dash word longer than one character before `--`, and splits every ENTRY=FILE at the first "=". On any failure it prints the usage and returns `exit_usage`. The check pass then complains through its local `complain` and sets a single `callable` flag for both an unmatched selector and a missing file, so both come out as exit 2. After `save_changes` it prints only the window's last status. The new shared header has different duties. `exit_failure` covers a file that cannot be read, `exit_usage` covers wrong usage or an ENTRY naming no entry, and `open_archive` now takes an optional game directory. So this command has to follow that split.

I'm moving parsing out of here. The command will receive an already-parsed `replace_call` carrying the archive, the game directory, the dry-run switch and the ENTRY=FILE words. That call is probably built by a common parser that the other commands share now, as `run_info` does with `info_call`. That parser has already made sure each word has an "=" with text on both sides, so all that is left here is the split, in a small `replacements_of`. It still cuts at the first "=", so a path holding "=" survives. I rename the local helper to `complain_about` so it doesn't clash with the shared `complain`. The "No entry matches" wording stays.

For the file check I keep `seams.fs.file_exists` as the test. When it fails, I ask `stat` for the reason. If `stat` itself fails, its errno gives "No such file or directory" or a permission error. If `stat` succeeds, the path exists but isn't a usable file, most likely a directory, so I report EISDIR. The message goes through the shared `complain`, giving "stowix-cli: FILE: reason". I track unmatched and unreadable separately and test unmatched first. A run with both problems still prints every complaint and exits 2, because usage errors outrank I/O ones. Nothing is marked or written unless every check passes, as before.

For the backup, `save_changes` gains an out-parameter for the path it used. I print it as "Backup: " followed by the native form, passed through `std::filesystem::path::lexically_normal`, so the user sees a plain host path and not the archive's own notation. A dry run returns before saving, so it prints no backup line, which is right. I still need to confirm that `save_changes` fills the path on every "saved" outcome.

Progress now shows as a percentage on a terminal, so before the status line, and before the error text in the `platform_error` catch, I call `end_progress_line`. The complaints written through the window go through a helper that already ends the line. `open_archive` is passed `call.game_directory` so the command-line directory works here too.

Tests should pin down several things. A missing replacement file exits 1 with "stowix-cli: PATH: No such file or directory". A directory exits 1 with "Is a directory". An unmatched entry together with a missing file exits 2 and shows both messages. A failed check leaves the archive untouched. A real save prints the status and then a "Backup:" line with a normalized path. `--dry-run` prints the pending list and no backup line. An ENTRY=FILE whose path contains "=" still resolves to the right file.